Opening, saving and remembering the last document each go their own way today. The document code carries a private reader for regular files and its own error text, saves through Qt's save-file class, and reads the "last file" record with a fixed buffer, so an oversized record is quietly cut short. Other parts of the program already read and write files more carefully. Documents, the last-file record and the command-line checker should all get the same rules: no blocking on a FIFO or device, a clear "too large" refusal, and the same atomic save used elsewhere.

The document code has a `RegularFile` class in its anonymous namespace. It opens with `O_NONBLOCK`, checks the type with `fstat`, and refuses folders and anything that is not a regular file. It has a `read` that returns whatever one system call gives and a `readFully` that loops until the buffer is full or the file ends. Next to it sits a local `systemReason` built on `strerror`. The save base also has a `systemReason` (via `qt_error_string`), a `readRegularFile` and `writeFileAtomically`. The check command uses a third approach built on `QFileInfo` and `QFile`. That gives three sets of rules for the same job, with slightly different wording for the same failure.

I want one shared regular-file header that holds both the streaming reader and the whole-file `readRegularFile`. `systemReason` should move into the error module so the reader and the atomic writer can both use it without one depending on the other. The shared reader's `read` has to fill the buffer the way `readFully` does now. `readFile` depends on that: it treats `got == kPiece` as "there may be more" and `got < kPiece` as the end. A short read from a single system call would stop loading a large file early. So every `readFully` call in `readFile` becomes `read`, and the meaning stays the same.

`readLast` currently allocates 64 KiB, reads up to that much, and takes the text up to the first CR or LF. A larger `last.dat` is never noticed; it is just truncated. Moving it to `readRegularFile` with the same 64 KiB limit means a file over the limit comes back as `TooLarge`. I report that as "Cannot open file … The file is too large". Because the check is size greater than the limit, a file of exactly 64 KiB still loads. Every failure now uses the "Cannot open file" wording, including read errors that used to say "Cannot read file". I also need to look at what reason the shared reader gives for `Missing`. If it gives none, the message ends with nothing after the file name.

In `writeText`, `QSaveFile` gives me a write beside the old file, a rename and the old file's permissions, but not the rest. `writeFileAtomically` also refuses to rename over a FIFO or device, carries the old file's owner and mode onto the replacement, and syncs the folder. I keep the two existing messages and choose between them with `failedStep`: "Cannot create file" for the `Create` step and "Cannot write file" otherwise, followed by the writer's reason. I could have kept `QSaveFile` and added a type check in front of it, but that would be a fourth set of rules.

Other code has to follow. The save base loses `readRegularFile`, `ReadResult` and `systemReason`, and `notRegularReason` gives way to a shared constant that the regular-file header presumably provides. The check command drops its `QFileInfo` reader and calls `readRegularFile` with the document size limit, so it refuses files the same way the editor does. Its "too large" text should match the one in `readLast`. Anything else that included the save header for `systemReason` or `ReadResult` needs the new include.

Tests should cover these cases. A FIFO or a folder at `last.dat` fails without hanging. A `last.dat` of exactly 64 KiB loads, and one byte more fails as too large. A file several pieces long still loads completely, which shows that `read` fills each piece. Saving over an existing file keeps its mode. Saving to a FIFO path fails with the "Cannot create file" message and leaves the FIFO in place.